The FMOD file callbacks in sndFSound (open, close, tell) are each spread over three lines even though each body is a single forwarding call. This does not match the layout applied across the codebase, where short one-statement functions sit on one line. The callbacks should follow the project's formatting so the code reads consistently and formatter runs stay clean.

Today s_fileOpen, s_fileClose and s_fileTell each open a brace, forward to File::open, File::close or File::tell (the last two with a cast of the handle to _TavFileType_s*), and close the brace on its own line. Other files are getting the same treatment in this pass. s_playStream is collapsed the same way, long conditions are wrapped, and if/else bodies are split onto separate lines. That fits an automatic formatter with a column limit that allows short functions on a single line. I'm only reflowing whitespace here. The calls, the casts, the "rb" mode and the FMOD_CALL convention stay exactly as they are.

s_fileRead and s_fileSeek stay multi-line, probably because joined they would exceed the column limit. I'm leaving them alone rather than forcing them to match by hand. Since behavior doesn't change, no new test is needed. The existing sound and file tests should still build and pass, and a formatter check over this file should report no further changes.